On large or high-resolution windows the play field is rendered at the full viewport size. That costs fill rate on weaker GPUs and makes the play field's cost grow with the window. The play field should have a fixed maximum render size and be scaled up to fill a larger viewport. The page and overlay content drawn around it should stay at full resolution. Creating the offscreen resources can fail on some drivers. When that happens, rendering should fall back to drawing the play field directly, with no crash and no repeated attempts every frame.

The renderer currently records everything straight into the swapchain's render pass. The frame starts with beginFrame and ends with finishRecording, and the play field is drawn at whatever size the viewport is. I want the world drawn into an offscreen target capped at kWorldLayerWidth by kWorldLayerHeight (1280 by 720). That target is then sampled and scaled into the screen pass. The target has to be per frame in flight, because with kFramesInFlight frames in flight, one frame's image may still be read while the next one writes. So images, memory, views, framebuffers and descriptor sets all become arrays of kFramesInFlight. One render pass, one sampler and one descriptor pool are shared.

The split in the frame needs an explicit boundary. Callers that draw the world and then draw page content at full size call endWorldLayer. That closes the world pass, composites it, and opens the screen pass. The overlay draw and finishRecording call endWorldLayer themselves, so it must be idempotent; worldPassOpen_ tracks that state. Opening the screen pass with the letterbox viewport now happens in two places, so I factor it into beginScreenPass. worldLayerWanted decides whether the layer applies at all. It is probably only worth it when the viewport exceeds the cap; otherwise drawing directly is cheaper. Creation failure sets worldLayerFailed_, so we never retry every frame and simply keep the direct path. worldLayerReady_ gates use.

Elsewhere, beginFrame needs to start the world pass when it is wanted. destroyWorldLayer has to run on renderer teardown and probably on device loss. Frame capture needs checking so it still reads the composited swapchain image. Tests should pin down a few things. A viewport at or below the cap renders identically to before. A larger viewport scales the world while the page stays at full resolution. Calling endWorldLayer twice is harmless. A forced creation failure leaves rendering working through the direct path.